When a pass is asked for while the device thread is still running one, that pass is silently dropped. For example, if the mouse's cable is plugged in while the pass that found it asleep behind its receiver is still running, the mouse on its cable is never read. A pass asked for at any moment should run once the current one ends, so hot-plug events are not lost.

Today StartWorkerPass sets g_WorkerRunFlag and calls start() on the worker thread. QThread::start does nothing while the thread runs, so a request that arrives mid-pass is lost. run() also bails out when g_WorkerRunFlag is clear, and the end of the previous pass or of a read can clear that flag in the meantime, so even a well-timed request can find it gone. The test helpers work around this by telling tests to wait until devices settle before plugging anything. I would rather remove the limitation than keep documenting it.

I'll keep a separate atomic "pass asked" marker. run() becomes a loop that swaps it to false and runs one pass, RunPass, for as long as it was set and we are not stopping. It sets g_WorkerRunFlag itself for each pass, and RunPass checks only Stopping. A request that lands after the loop's last check but before the thread finishes would still be lost, so a handler on QThread::finished restarts the thread if a pass is pending and we are not stopping. I prefer this to a permanent thread with a condition variable because it keeps the existing start/stop shape. The comment on g_WorkerRunFlag and the test helper comments need updating. A test should hold the receiver's pass at its first LED signal, plug the cable, and check that the cable's server starts exactly once and the flash data matches mouseA.